On the command line, a note that explains why an operation failed (for example, why a codeplug was refused or a firmware file was rejected) is printed to standard output together with ordinary notes. Scripts that separate the two streams lose the cause of a failure. The wanted outcome is that such notes go to standard error, next to the error message, while ordinary notes stay on standard output. The event log should keep recording both kinds as notes. Separately, the MinGW build at -O3 fails: GCC 12's -Wrestrict is treated as an error and fires on the port-open failure message, and that build needs to compile again.

ConsoleFeedback::ShowNote prints every note to m_out, so a note that explains a failure does not appear on m_err with the error it belongs to. I want a second entry point, ShowFailureNote. It works like ShowNote: it clears the bar line, prints through TerminalText so escape sequences in a file name come out escaped and cannot drive the terminal, and redraws the bar. The difference is that it writes to m_err. In the Feedback base class its default calls ShowNote, so other sinks keep their current output without any change. EventFeedback passes the call on to the sink it wraps and logs it as an ordinary "note" event. RecordingFeedback records it with value 1 so tests can tell the two kinds apart. The tests should check that ordinary notes land on out, failure notes land on err, and that an ESC byte in a failure note comes out escaped.

While in ShowPortOpenFailure, I build the two lines by appending to a std::string instead of writing "literal" + temporary. GCC 12 at -O3 raises a false -Wrestrict warning on the concatenated form, and the MinGW build treats that warning as an error. The text printed stays the same.